A name server that never answers can hold a worker thread for minutes during a name look-up, because the wait and the number of tries come straight from the system resolver configuration. Each look-up should give up after a short, fixed wait whatever that configuration says, and a time-out should count as a failed look-up. Separately, a host name with one trailing dot should be treated as the same site as the name without it.

p_gethostbyname blocks on the reentrant resolver, and the comment says only "Blocks on DNS". The resolver takes its per-try wait and retry count from /etc/resolv.conf, so a silent server stalls the caller as long as that file allows. I can't fix this once at startup, because each thread has its own resolver state. So a new resolver_bound runs res_init once per thread through a thread_local flag, then lowers _res.retrans to RESOLVER_TRY_SECS and _res.retry to RESOLVER_TRIES before every look-up. Because the resolver keeps a state the program changed rather than reloading the file over it, the clamp stays in force. Smaller settings are kept, and zero or negative ones are replaced by the bounds. p_gethostbyname calls it first and returns null if initialisation fails.

A test should run each case in a fresh thread. 30 and 5 should come back as the bounds, 1 and 1 should be kept, and 0 and 0 should become the bounds. I'm also declaring host_trailing_dot_strip, which removes exactly one trailing dot and leaves an empty name alone. Its callers still need a look.